After the self-update hands a new launcher build to the updater, nothing tells the updater whether that build actually works. The launcher should confirm that a freshly installed build is working once it has come up properly, so that a broken build can be caught and not kept.

Right now, JS_mainPageLoadSuccess reveals the window the first time the storefront loads. It activates the window, clears firstShowPending, logs "storefront revealed", stops loadTimeoutTimer and creates the tray icon. It never reports back to the updater side. The handoff at startup now goes through UpdaterHandoff, and LauncherUpdate refuses a build whose MD5 matches the handed-over record because it "was tried once already". So something has to mark the point where a handed-over build has proven itself. Reaching the storefront is the moment I trust. The process starting, or only getting past main, would not show that the web page and login path work.

I call platform::reportStorefrontReached() inside the first-show branch, right after the reveal, so it runs once per launch and not on every page load. That needs the ApplicationDir and UpdaterHandoff headers. What the call does when no update was handed over still needs checking in the platform code. It should probably do nothing. A test should pin down that reaching the storefront records the build as working, and that a launch which times out before the storefront does not.